When the sample-size search steps up from its first candidate, the need it computes at the least favourable point can come out as not a number. Today that poisons the candidate case count, so the step-up probably goes wrong from there on, either stalling or reporting nonsense. Such a need should simply be passed over, with the search moving on to at least one more case as usual. While there, the copying of search counts into the reported runs is written out twice and should be shared, and the per-category step count used for the log odds should be named.

In size_for, after the first candidate, each step recomputes the power at the least favourable point, calls model::sample there to get needed, and sets the next candidate with std::max(std::ceil(needed), std::ceil(std::nextafter(cases, INFINITY))). std::max returns its first argument unless the first is less than the second. When needed is NaN, that comparison is false, so cases becomes NaN and every later step works on a NaN count. The fix is to swap the arguments: with the one-more-case bound first, a NaN need loses the comparison and the bound is kept, while an ordinary larger need still wins. I prefer this to an explicit isnan check because the rule is a single expression, but since it leans on std::max's tie behaviour I will write a comment saying so, and also why nextafter is there: beyond 2^53 adding one no longer changes a double, so nextafter guarantees progress by one unit in the last place.

The same three-line loop turning search::SearchCounts into SearchRun entries appears in fill_extremes and in size_for. I will pull it into append_runs, appending rather than replacing, since size_for builds its own runs vector from need.searches and only moves it into r.searches at the end. The divisor design.categories() - 1 gets a name, steps, held as a double so the division stays floating point; a single category would divide by zero, which is unchanged and probably guarded elsewhere, worth a look.

A test should force model::sample to return NaN at some step and check that the next candidate is exactly the ceiling of the previous count plus one unit, and that a finite larger need still raises the candidate to its ceiling. The reported runs should match need.searches in order and count.